When the game is ended by an exit() it does not control, such as Qt exiting because the display goes away, and music is playing, the process can crash on the way out. The sound thread keeps running inside the sound library while that library's static objects are torn down. Exiting like this should end cleanly: the music stops, the sound server's stream closes, and the process ends with Qt's exit status of 1 and no crash. It should also end promptly when the sound server does not answer.

Today a SoundPlayer creates its sound thread lazily in send(). It moves a SoundOutput onto that thread and starts it. On the thread, SoundOutput finds the device and calls sink->start(wave), and the sink then pulls samples as the sound server asks. The only place that thread is ended is ~SoundPlayer. It bumps latest_, asks the output to stop, waits up to a second, and deletes the thread if it finished. If not, it leaves the thread to delete itself later through deleteLater.

That is fine when the player is destroyed in the normal way. It does not help when exit() is called from outside the game, as Qt does when the display disappears. Exit handlers and static destructors then run while the player may never be destroyed, or may be destroyed too late. The sound library's statics go away while the sound thread is still executing in them, and the process crashes.

I want the thread ended before those statics are destroyed. Exit handlers run in the reverse order of their registration, so a handler registered after the sound library has built its statics runs before they are torn down. The safe point to register is therefore right after sink->start(), once per process via std::call_once. The handler is a static SoundPlayer::endSoundBeforeExit. It needs to know which players have a running thread, so I keep a registry. The vector is heap-allocated and never freed, so it outlives every static destructor, and a mutex guards it. send() adds the player when it starts the thread. I move the destructor's body into endThread(), which removes the player from the registry and nulls thread_ and output_. That makes a later destructor call a no-op, and it reports whether the thread actually finished.

The handler takes the last player under the lock and releases the lock before calling endThread, because endThread locks again to erase the player. It loops until the registry is empty. There is one awkward case: the thread does not finish within the second, for example because a sound server is stuck. Letting exit continue would bring back the crash. So I flush stdio and call _exit(1), which matches the status Qt's exit would have given, and I document this in the header. A player destroyed normally removes itself from the registry, so the handler never touches a dangling pointer.

The test starts a child process, which probably needs a small helper program. The child plays TVDEMO.WAV and is made to exit() when it receives a newline. The test waits until the server shows one stream, sends the newline, and requires a normal exit with code 1 and the server's streams back to zero. It disables ASan leak detection in the child, since exit() leaves objects held. It skips when no sound server can be started.